The shared object popup offers "Modify Brush" for every kind it opens on. Only a round rectangle holds a brush, so on a rectangle, ellipse or focus rectangle the item does nothing useful. It should be shown disabled for those kinds. Scripted runs should reject choosing it.

Today each MenuItem carries only its menu, a caption, a component, a mode and flags. The popup handler calls popupMenu with just the menu name and a point, so every item of a kind popup is always enabled. There is nowhere to say that an item is wrong for a given picked record kind. I'd rather not split the popup into one copy per kind. Instead I'll give MenuItem a list of RecordKinds it is off for, set right after the item through a builder call. MenuTable then answers which components of a popup are disabled for a kind. That keeps the rule in the table, next to "Modify Brush", and leaves it empty for every other item.

The UiPort popupMenu gains a list of disabled components. That touches the widget port, which disables the matching QActions, and the script port and the test stubs. The grid popup passes an empty list. In the script port, picking a disabled item should fail the session with its own message, not be silently accepted. I'll also let scripts name a submenu item by its path. Tests should pin that "mnumodelissbrush" comes back disabled for Rectangle, Ellipse and FocusRect and stays enabled for the round rectangle.